The game's keyboard reading loses keys. A PC keyboard's Pause key sends its press and release together, and any quick tap can fall between two frames, so a snapshot of held keys at each poll never sees them. Pause also misbehaves when held: a Pause still held after the press that ended the pause page starts a new pause at the next game frame. What I want is that every press counts once at the next poll, even if the key was already let go. Pause should count only on a new press, and a held key should still read as held.

Right now `Runtime::keyboard_poll` just asks the back end for the 256 DirectInput key states at this moment and stores them in `keys_`. `key_down` then reads those bytes. A key that goes down and up between two polls is never seen. That is always true of Pause, and it can be true of a fast tap of any key. The current pause capture test even records the held-Pause problem as expected behaviour: Pause held after the press that ended the pause pauses again at frame 22.

The cause is that the back end interface only carries held state. It needs to carry edges too. So I'll widen `read_keyboard` to report two arrays: the keys held now, and the keys pressed since the previous read, whether held still or already let go. I'll give that 256-byte array a name, `KeyStates`. Repeats are not new presses. The one rule that turns these reports into what the game reads then lives in `Runtime::keyboard_poll`, not in each back end. A key is down if it is held or was pressed. Pause is down only when pressed, or when it is found held while it was not held at the last poll. That covers a Pause held since before the keyboard started, which reports no press. A `pause_held_` flag in the runtime keeps that last-poll state. I prefer this to edge-detecting in the runtime from held states alone, because held states can never show a tap that falls between polls. Only the back end can know about the press.

The headless back end has to produce presses the same way a real one would. A scripted key counts as pressed at the first read that finds it held after a read that did not, so it needs to remember what was held at the last read. I also want `quick_tap(frame, code)`: a press reported at the first read from that frame on, with the key never held. A second read within the same frame must report no press again, so a double poll doesn't count Pause twice. The real back end needs the same interface change and probably buffered DirectInput data to find presses. That still needs a look.

Edge cases for the rule: several taps in one frame all count. Ten Pause taps, one before each poll, are ten presses. A held Pause is down only at the poll after its press. A tap that comes after a held Pause is let go is a new press. A held Pause with no press reported counts once. Nothing pressed means nothing down. Non-Pause keys that are held stay down at every poll.

For the tests I'll write a table-driven check against a tiny back end that reports exactly the held and pressed arrays a test gives. It compares the full list of down codes after each poll. A second test drives the headless script: a Pause and Space hold over frames 2 to 4, quick taps of Pause and Period at 6, and another Pause tap at 7. It checks per frame that Space stays down while held and Pause only on its first frame. Period is down at 6 and its release is seen at 7. A second poll in the same frame shows Pause up.

The capture test for the held-Pause run has to change to the new behaviour. The press at 20 ends the pause, and holding Pause through 40 no longer pauses again. Quick taps at 50, 52 and 53 then pin down a pause, an end, and a re-pause at the next game frame.